The benchmark suite covers exploring answers but not the step-by-step runs. Running one to its end without painting is never timed, so a slowdown there would go unnoticed. I want a benchmark for the every-combination run and the counting-ways run on the amount 99.

The benchmark file already times explore answers through BM_ExploreAnswer, with two argument variants and millisecond units. The step-by-step machinery (StepRun, StepAlgorithm) has no timing at all. The heavy case is trying every combination of 99 with notes 20, 10, 5, 2 and 1. That is about 5 000 000 combinations, each running a few lines, so any per-step overhead in the step engine adds up quickly. I need a measure of the raw stepping cost with painting taken out of the picture.

I follow the pattern of the existing benchmark. The algorithm goes in as the integer range argument and is cast back to StepAlgorithm, with one Arg for EveryCombination and one for CountingWays. Each iteration builds a fresh StepRun, so the cost of setting it up is included in the timing, which seems fine. It then calls ToEnd. I pass run.steps() to DoNotOptimize so the work can't be dropped. This needs the steps header. I should still check that StepRun takes the notes as a brace list and that steps() exists.